Today `tonark develop` judges development by gamma, or by the average gradient, and it gives the time for at most one target contrast. Zone-system testers work in contrast index and want the times for N-2 through N+2 at once. Each time should come with its range and the measured times around it, and a target outside the measured times should be marked as extrapolated. The command also fits its law to as few as two development times, which is too few to trust. It should refuse a fit with fewer than three and say why. Bad targets and titles with control characters should be refused clearly.

The develop command takes a contrast measure that defaults to gamma, with average as the only other choice. It accepts a single optional `--target`. With two or more development times it fits the law of contrast over the time. When every set has the same time, it says "the law needs two development times or more". The old tests for the develop series relied on gamma being the default. A negative target went through to the law and produced messages like "the law is above gamma -0.200". A tiny target gave a time outside the memo's 1 to 9999 s range. Neither is a useful answer to someone choosing a development time.

What testers need is CI by default. With no targets given, the command should report the usual zone-system set: N-2 at 0.40, N-1 at 0.50, N at 0.58, N+1 at 0.70 and N+2 at 0.88. Each one gets its time, a low/high range, and the measured times it falls between. A target earlier than the shortest measured time, or later than the longest, is flagged as extrapolated, and the nearest measured time is named. A target the law never reaches is reported within the list as unreached with its reason, so one bad target does not sink the whole run. For compatibility the JSON keeps `target` equal to the first entry of `targets`. The fit report also exposes `contrastIndex` and `gBar`, so the series and a single strip agree.

Rather than bolt CI onto the gamma/average switch, I am widening the contrast choice to ci, gbar, gamma and average. The refusal for an unknown measure then lists them all, starting with "ci (the contrast index), gbar (G-bar), gamma". Targets parse as comma-separated items, each an optional name with `=` and a contrast above 0, with at most 12 targets and names at most 12 long. `--target` and `--targets` are mutually exclusive. A value that fails to parse is named in quotes, for example "N+1" or "0". The request check now rejects a non-positive target before any file is read. That replaces the old "above gamma -0.200" path with "give the contrast wanted as a number above 0". A `--title` is limited to 200 bytes with no control characters, so escape bytes cannot reach the terminal or the chart.

The minimum fit rises to three development times that actually have the figure. With fewer, the command stops with status 2, states how many times have the figure, and suggests developing more strips. It also names the files where the figure could not be computed and gives the reason, for example the upper reference density not being reached. There it suggests `--contrast ci` or lower reference densities in TONARK.DEF. The old single-target errors that depended on two-point series now need three-file series. A high gamma target on 4, 11 and 22 minutes gives a time far outside the memo range, and the full series shows the "never reaches … approaches" message.

The existing gamma tests must now pass `--contrast gamma` explicitly. The text row of each strip has gained the other figures' columns. The expected 4MIN line therefore reads 0.453, 0.457, 0.523, and the law heading is named after the measure in use.

The tests should pin down several things. The default CI run produces five ordered targets with increasing times, each inside its range and inside its bracket unless extrapolated. The fit report's CI and G-bar for 11MIN should be close to 0.8017 and 0.7858, with CI below the maximum gradient. Custom targets should cover the named, extrapolated and unreached cases in both JSON and text. Every refusal message should be checked, and the status 2 cases with fewer than three times should print nothing on stdout.